umbrix can only show single eclipses by place, list, path, image or name. Users also want to page through the whole canon between two years and print one eclipse's Besselian elements (--kanon, --elemente). They want to override Delta T with --deltat SEKUNDEN, since the path depends on it. And they want to give negative years after "--" without them being read as options.

Today ganze_zahl lives in an anonymous namespace beside pfadbefehl_lesen, and --pfad only takes years 1 to 9999. The new kanonbefehl and elementebefehl need the same range check, so I declare ganze_zahl in this shared header and define it next to befehl_ausfuehren. --pfad then checks against erstes_jahr..letztes_jahr. Once that range reaches below zero, a year like "-500" looks like an option. falsches_argument and hilfe_verlangt therefore have to stop scanning at "--". ohne_trenner takes out the first "--" after the form's name and returns the new count, and befehl_ausfuehren passes that count on, so every form's argument parsing stays as it is.

delta_t_abtrennen takes --deltat and its value out of argc/argv, but only before "--". It hands the seconds to delta_t_vorgeben, so every record read gets that Delta T through delta_t_ersetzen. It returns false with an error line when the value is missing or not a number. Tests should cover these cases. A negative year after "--" must be accepted. "--help" after "--" must not trigger help. --deltat without a value must fail. A larger Delta T must move the path east while T0 in TD stays the same.